When a sender's data has a line break or TAB inside a value that prints as a single label line, such as a receiver name, the break splits the line. That pushes the address's last lines, including the country, off the printed label, and a TAB prints as a box. Each such character should print as a blank instead. The two-line customer info field and the Aztec and routing barcode content should keep the values exactly as sent.

Today MapGeoLabelData hands every value to the print module's text lists through the small Set and Add helpers, and those pass the value straight to TDMDPDLabelPrint::SetText or AddLine. The header comment says no value is checked or normalised. A test row shows that SetText splits a CR LF into separate list lines, while AddLine keeps an embedded "\n" inside one entry. Either way a break in a name or town adds height to a fixed-size field, so the country line at the bottom falls off. I want one rule for both paths: replace CR, LF and TAB with one blank each, character for character, so "a\r\nb" becomes "a  b". Applying it in Set and Add covers every label line at once, and the Aztec SetField path and the barcode text stay untouched. FRCustID is the exception: its field holds two lines by design, so that call should go to SetText directly.

The helper should return the input unchanged when there is nothing to replace. The existing test rows for the two-line header and the split-versus-added lists need new expectations. A test should check that the Aztec fields and txtDestInfo keep the raw text. A print-level test per field should compare a broken value with its blank-filled twin and check that the country still shows.